Writing a mirrored tile into the output is slow for wide tiles. The transpose currently gathers one column at a time, so every row of the tile is re-read once for each value in it, and those reads come from beyond the first-level cache once the tile is wide. The mirrored half should cost about the same as the direct half. The output must stay identical, including for widths that do not fill a whole cache line and in streamed mode.

Today, when `tile.mirrored` is set, the store loop walks the tile column by column. For each column `c` it fills a `kMaxTileSide` buffer through `tile.at(r, c)` over all rows, then calls `put` into `cells_ + c * n_ + tile.row_begin`. Each inner pass touches one value per row, with a row's stride between them. So a row's cache line is fetched again for every column it holds. For a wide tile those lines have been evicted in between, and the transpose ends up dominated by cache misses.

I'll move the transpose into its own private helper that works on a cache line's worth of columns at a time, with `64 / sizeof(T)` columns per group. For each group it reads every row's contiguous run once, starting at `tile.values + c0` and advancing by `tile.stride`, and scatters that run into a small 2-D buffer of columns. It then calls `put` for each column in the group, so streamed and non-streamed writes still take the same path. This replaces `tile.at` with direct pointer arithmetic. I need to confirm that `values` points at the tile's first cell (`row_begin`, `col_begin`) and that `at` indexes with the same stride, so the two agree.

The last group can be narrower than a full line when `width` is not a multiple of the group size. I keep a separate loop with a runtime bound for that group, so the full-group loop keeps a constant trip count the compiler can unroll. The stack buffer grows to `kGroup * kMaxTileSide` elements, which is 64 bytes per row of height, and I should check that this is acceptable. A test should compare mirrored output against a plain transpose for several widths: below, equal to and just above one group, and not a multiple of it. It should cover several heights up to `kMaxTileSide` and run in both streamed and non-streamed modes.